Loading a settings file is slower than it needs to be. A file is about 1.3 MB and is read line by line. Every line costs a buffered library read plus a substring search for its expected key, even though nearly every key sits at the start of its line. Reading should get noticeably faster and give the same results as today: the same lines, the same dropped carriage returns, the same missing-key prompts. It should also stay bounded, so that an oversized or unusual input cannot take unbounded memory. Both reading from an open stream and reading from a path must keep working.

Today `ReadSettingsFile` opens the path with `fopen` and gives it a 64 KiB thread-local buffer through `setvbuf`. It then hands the `FILE*` to `ReadSettings`, which builds a `SettingsReader` around a `LineSource`. That source calls `getline` into one growing heap buffer for every line, strips a trailing LF and then a CR, and returns an empty view at end of file. For each key, `Lookup` takes the next line and runs `line.find(key)` across it. So every line pays a stdio call, a copy into the getline buffer and a general search, even when the key starts the line. The key text itself is built per line in the key builder, which is also being slimmed down alongside this.

My plan is to read the whole input into one buffer up front and let `LineSource` walk it in place with `memchr`. Each line then becomes a `string_view` into that buffer, with no copy. The behaviour has to match the old code. A line ends at `'\n'`, one `'\r'` before it is dropped, and after the last line an empty view comes back. A final line without a newline is still returned. I'll split the parsing into `ReadSettingsText(data, text, prompt)`, so both entry points share it and a test can feed text straight in. `Lookup` gets a short inline `StartsWith` check first, and falls back to `find` only when that fails. The result is the same either way, because a prefix match means `find` would have returned 0 too.

I considered keeping stdio and only enlarging the buffer or using `fgets`, but the per-line call and the copy would still be there. Mapping the file would also work, but it doesn't fit a `FILE*` that might be a pipe, so I'll keep a single read loop in an `InputBytes` class parametrised by a read callback. It reserves the size hint plus one byte, so a file that grew since `fstat` is still read whole. It doubles the capacity when full and stops at 0 or a negative return; an error ends the input where it stands, just as the end of the file would. Allocation uses `make_unique_for_overwrite`, so the buffer isn't zeroed before it is filled.

Edge cases come next. The input is capped at 64 MiB by `kMaxInput`, so a huge file can't take the memory, and bytes past the cap are simply never part of the input. `SizeHint` uses `fstat` only for a regular file with a positive size; pipes, empty files and a failed `fstat` start at 64 KiB. For the path, I'll use `open` with `O_CLOEXEC` and retry `read` on `EINTR`. For the stream, `fread` returning fewer bytes than asked means the end or an error, so a flag stops any further call. A terminal or pipe therefore isn't asked to read again after its end. An empty input gives an empty first line, which `Lookup` reports as a missing key, as before. `CannotOpen` still comes back when the open fails.

New includes are needed: `<algorithm>` for `std::min` and `<memory>` for the buffer. The header will need a look, probably to declare `ReadSettingsText` if tests use it. Other callers of `ReadSettings(FILE*)` keep the same signature.

Tests should pin down the line handling: CRLF against LF, a final line with no newline, an empty file, and a key found somewhere other than the start of its line. They should check that reading from a `FILE*` (a pipe or a temporary file) gives the same data as reading from the path. They should also check that a file bigger than its `fstat` size at open, or one read in small chunks, comes through whole. A test of the 64 MiB cap with a fake read callback would be worth having too.